Page placeholders in report texts have no tests of their own. That covers the page number, the page count and date pictures inside "[&d…]". Only one render test checks that "[&p]/[&P]" turns into "1/2". Nothing pins the date codes, the Italian month and day names, the default picture, or what happens when a date picture writes "[&d" or "]" back into the text. Those are the cases where a faster fill could drift from the defined loop without anyone noticing.

I want tests that fix this behaviour down. The error-catching boilerplate in the render tests should also be shared, not written out in each test.

Today BadDocumentsEndInAPageOrARunTimeError builds its own `outcome` lambda. The lambda builds a fresh `quarters()` document, applies a damage lambda, and wraps `render` in a try/catch on `zet::Error` to produce "number: message" or "no error". It then asserts that the edit boxes are idle and that no override cursor is left. Other tests will want the same "number: message" text. So I am moving that try/catch into the shared test support header as `errorText`, with `errorNumber` next to it. That header then pulls in the Error header itself, and this file no longer needs to include it.

The test becomes a table of rows, each a damage function and the expected text, with one loop over it. The damage functions are captureless generic lambdas, so they convert to plain `void (*)(ReportDocument &, RenderOptions &)` pointers. That drops the `D`/`O` aliases. The per-row check on the boxes and cursor stays inside the loop, so every row still verifies cleanup after an error. While I'm in the file, I'm switching `QStringLiteral` to `u""_s`, as the other test files are doing.

The real gap is placeholder resolution. I'll add a `resolved` helper that builds a one-object document placed on seven pages. It calls `resolveObjectText` for page 0 and then page 2 with a fixed Sunday, 4 January 2026 at 09:05:07, and returns the object's value. Resolving page 0 first proves that each page starts again from the template text and not from the previous page's result.

The rows run under an Italian default locale, which is reset to C at the end. They pin a number of behaviours:
- Every copy of "[&p]" is filled.
- "[&p ]" with a space is not a placeholder.
- An empty or all-space picture falls back to dd/mm/yyyy.
- Spaces around the picture are trimmed.
- Upper-case codes work.
- The result is proper-cased, giving "Gennaio", "Domenica" and "Oggi".
- "m" after "h" is the minute.
- w, ww, q and y give weekday, week, quarter and day of year.
- Quoted literals come out as written.
- Runs longer than one code split left to right, so "yyyyyy" gives "202626".

The hardest part is `replaceDatePlaceholders` itself. The defined behaviour is a plain loop:
1. Find the first "[&d".
2. Find the first "]" at least three characters after it.
3. Take that whole token and replace every copy of it.
4. Start over.

That loop is quadratic, and its results are subtle. A replacement can itself contain "[&d" or "]", tokens can overlap, and replacing all copies can touch text before or after the current position. An optimised single pass could easily differ.

Rather than reason case by case, I'll write the loop literally in the test as `filledPassByPass`. It uses `trimSpaces`, `properCase` and `formatDatePicture` with `QLocale::c()`. Then I fuzz. A seeded `QRandomGenerator` (fixed seed, so failures reproduce) builds 3000 texts from up to 29 pieces. The pieces include bare "[&d", "]", "[", "&", backslash and quote. They also include complete tokens whose pictures escape or quote "[&d" and "&d", so that the output reinjects token fragments.

I use ASSERT_EQ so the first mismatch stops the loop and prints the offending text, instead of flooding the output. The reference uses the C locale. `replaceDatePlaceholders` probably follows the default locale, which the Italian test resets to C, so that dependency still needs a check. The test relies on the reference loop finishing for these pieces, which it should since each pass consumes its token. I'll watch for a hang when running it.

The new includes are DatePicture.h and Placeholders.h for the functions, TemplateText.h for `errorText`, ElementReader.h probably for `trimSpaces`, plus QLocale and QRandomGenerator.